The text box's main source file mixes general editing with seam handling: cutting over-long blocks, stepping keys over seams, and painting continuation marks. That makes it harder to read and maintain. The seam behaviour should live with the rest of the seam and layout code. The unused choice to leave the cursor at the start after a write should go, so the code says what it actually does. Users should see no change in behaviour.

Today `replaceText` takes a `Caret` argument. Every caller passes `Caret::After`: `undoStep`, `redoStep` and `insertFromMimeData` all do. `Caret::Start` only makes the function branch for a case that never happens. I'll drop the enum and the parameter and always set the cursor to `documentPosition(from + middle.size())`. The header comment will say the cursor lands after `middle`. This keeps the behaviour the same for all three callers.

The other part is moving code. `recut` and `paintEvent` currently sit in the main source file, and `stepOverSeam` probably does too; that needs a look. All three belong with the seam drawing in textarea_layout.cpp. That file already has `drawContinuationMark`, and its file comment describes blocks ending at seams. I'll move the three bodies there unchanged. I'll add the textarea.h and QKeyEvent includes to that file and extend its comment to explain the box's part: recut after typing, and keys crossing a separator first. `QPainter` then leaves the main file's includes.

In the header, the declarations move under a textarea_layout.cpp section, following the pattern of the existing per-file groups. I'll also correct recut's comment: it cuts the one block around `at`, and only if it has grown longer than kLongestBlock. Tests should check three things. Undo, redo and paste leave the cursor just after the inserted text. A recut keeps the user's anchor and position. Backspace, Delete and the arrow keys at a separator still cross it first, and with Shift the arrows extend the selection.